The trailing comments on the argument-form declarations (Quote, QuoteField, Hex, Mac) are hand-aligned and disagree with each other and with the project's formatter output. The header should read the way the formatter leaves it, so a formatting check reports no differences here.

Today the comments after Quote and Hex sit at one hand-picked column. The QuoteField comment sits further right because its declaration is longer, so the block looks ragged. Mac's comment is padded out to the same hand-picked column even though Dec, with no comment, sits between it and the others. The formatter aligns trailing comments only within a run of consecutive commented lines. So Quote, QuoteField and Hex line up on QuoteField's column, and Mac, alone after the break at Dec, takes a single space before its comment. I follow the formatter rather than re-aligning by eye, so the next formatting run does not undo the change.

This is whitespace only. The signatures, the default digits argument of Hex and the comment texts stay exactly as they are, so nothing outside the header needs to change for it. The same formatting pass is probably being applied to the other sources in the project. Nothing new needs testing: the build should still succeed, and running the formatter over this header should leave it unchanged.